Format 340, "Adobe PostScript Font (Binary)", is claimed by any file that matches its clear-text Type 1 opening. That includes printable-form fonts (PFA), where the encrypted section after "eexec" is hexadecimal text, and disassembled fonts, where that section appears decrypted. These are not binary fonts. The binary label should go only to files whose encrypted section really is raw bytes. Files matched by the PFB segment header should still be accepted as they are now.

Format 340 has two pattern variants. Variant 0 is the PFB segment header. Variant 1 is the clear-text Type 1 opening, and that opening is shared by PFA and by disassembled fonts, so the pattern alone cannot tell them apart. Nothing currently routes 340 to a check, so every match is accepted. I'll add InterpretType1Font and register it in kRoutines next to the other rows. Variant 0 returns Accept immediately. For variant 1, I read up to 65536 bytes from the start with ReadBlock and look for "eexec"; if it isn't there, I reject. Otherwise I skip CR, LF, space and tab, then scan at most the next 16 bytes. If any byte is below 0x20 (other than CR, LF or tab) or above 0x7E, I accept. I chose this over trying to decode hex or decrypt the section because PFA hex digits and decrypted PostScript are both entirely printable, and raw ciphertext almost always contains a non-printable byte within 16 bytes.

Edge cases: if "eexec" lies past the 65536-byte window, the file is rejected. If the file ends right after "eexec", the scan finds nothing and the file is rejected. Tests should cover five cases: raw high bytes after "eexec\r\n" accepted, with accuracy probably 2 following the table's pattern; a run of 'A' hex rejected; decrypted "dup /Private" text rejected; a file with no "eexec" rejected; and variant 0 accepted.